When I open an application page, leave for another group and come back, a slow answer to the request from the first visit can still arrive and be shown over the fresh one. Only answers asked on the current visit should appear.

Today `request` bumps `generation_` and resets `delivered_` to 0 whenever the group changes. `admit` then accepts any ticket for the current group that is newer than `delivered_`. So after A, then B, then A again, `delivered_` is back to 0, and a late ticket from the first A visit still matches the group and passes the check. The group name cannot tell the two visits apart. Raising `delivered_` instead of zeroing it would not fit, because it means "already shown". I want a separate `opened_`: the generation at which the current visit began. It is set only when the group changes, and tickets older than it are rejected. Repeated requests on the same visit leave it alone, so they still compete only through `delivered_`.

Whether `close` also needs to move the visit boundary needs a look. A test should run A, B, A and check that the first A ticket is refused while the newest A ticket is admitted once.